The FTP connection tracks each data transfer through a loose set of booleans (data open, data closed, server confirmed, transfer answered, edit check) and a bare integer transfer kind, where 1 to 4 mean listing, single-file check, download and upload, and code tests things like "kind > 3". Nothing stops contradictory combinations, and the meaning of each number has to be remembered. I want the transfer state expressed as a few named, mutually exclusive stages and kinds, so that impossible states cannot be written down and the transfer logic reads plainly. Observable behaviour must stay the same.

Today the data side of a transfer is spread over `dataOpen` and `dataClosed_`, the control side over `serverConfirmed_` and `transferAnswered_`, and what is being moved over `transferKind` plus a separate `editCheck_` flag. `transferKind` is 0 for none, 1 for a listing, 2 for a LIST that `checksOneFile()`, 3 for RETR and 4 for STOR or APPE. Callers decode it by arithmetic: `transferKind > 3` means sending, `>= 3` means a file is moving, `== 1 || == 2` means a listing is read. The booleans are reset in different groups in `reset`, `dropDataConnection`, `rerunDataGroup` and `prepareTransferOf`, so "open and closed at once" or "confirmed but not answered" can be represented, and each reader has to know which pairs matter.

I am folding these into three enums. The data stage is None, Open or Ended. The server stage is Awaiting, Answered or Confirmed, which merges the "answered" flag used for deferred data TLS with the 226/250 confirmation. The transfer kind is None, Listing, SizeCheck, EditCheck, Download or Upload, chosen from the command's purpose, which makes `editCheck_` unnecessary. `sizeQueryFailed` then takes the edit-check answer from `waiting.purpose` directly. I route every write through a setter per field rather than assigning directly, so there is one place to watch transitions. Predicates such as `readsListing` and `movesFile` replace the numeric ranges. I prefer this to keeping the booleans and adding asserts, because the enums make the bad combinations unrepresentable.

There are edge cases. In `prepareTransferOf` the old code cleared `dataClosed_` but left `dataOpen` alone, so I move Ended back to None only, and an already open connection stays Open. The passive-failure test `!dataOpen && !dataClosed_` becomes simply `dataStage_ == None`. `transferAnswered` must not turn Confirmed back into Answered, so it only advances from Awaiting. The merge does mean that `reset` and `dropDataConnection` now also clear "answered", which `transferAnswered_` used to survive. I still need to check whether any TLS-deferral path relies on that. Any other reader of `editCheck_` or the numeric kinds probably still needs converting too.

Tests should cover both orders of data close and the 226 reply: each must finish the transfer exactly once, with the right cancelled mark. They should also pin down that a 226 after a failed passive connect, with no data stage yet, reruns the data group. Uploads must select for write and downloads and listings for read. Deferred data TLS must wait for the server's answer or the grace timer. A failed edit-check LIST must still be told apart from a size check.